In the StoppedRunsLeaveTheSameLayer test, two checks sit inside if-blocks, so an iteration whose guard is false runs no assertion at all. I want each loop iteration to make exactly one unconditional assertion covering the same condition. A failure should also say which stage count it came from.

In the capacity loop, `EXPECT_EQ(run.layer.size(), capacity - 1)` runs only when `run.objective == -1`. In the time-limit loop, `EXPECT_EQ(run.objective, -1)` runs only when `stages < 12`. Each is an implication hidden behind a branch. That is allowed, but the number of assertions then depends on the random instance, and the control flow hides what is being claimed. I want to write each one as a single `EXPECT_TRUE` of the implication as a disjunction: objective is not -1 or the layer size equals capacity - 1, and stages equals 12 or objective is -1. The meaning stays the same, including the boundary at 12, where any objective is accepted.

The cost is that gtest no longer prints the two compared values from `EXPECT_EQ`. So I will stream `stages` into the second assertion to keep a failure traceable. The first assertion already sits after the call to `expectSameRuns`, which gets the capacity label, but a failing message will still only name the expression. Nothing outside this test needs to change.